The terrain code calls the coarse cells' hanging sides "curtains" in function names, while the comments and tests call them "walls". Rename these functions to use one consistent term, so the cache check and the skirt code read plainly. Behaviour must not change.

The header declares CurtainBottom, which is the lowest level-0 height minus 2. It also declares CoarseCellsHangCurtains, which rejects a segment cache whose coarse cells lack walls. The implementation has a local HangCurtains that BuildSegments calls when skirting. The comments already say "walls", and so does the test about refusing coarse cells without walls from the cache. The mixed terms make the code harder to follow. I rename all three to the wall term and keep their signatures, and I fix the header comment that mentions the curtain bottom.

Every caller has to follow: DeserializeSegmentCache, CoarseCellsHangCurtains, BuildSegments, and both terrain tests. While I'm in BuildSegments, I rewrite the bottom computation. It currently calls the bottom function three times inside a nested ternary. Instead I take the bottom of the vertices and lower it to the level-0 bottom only when levelVertices[0] is non-empty. The result is the same. The existing tests should still pass unchanged apart from the new names.